The star-symbol test file does not follow the project's formatting conventions. Its own header, "chart/symbols.h", sits among the other project includes instead of first, and one ExpectBox call runs past the line-length limit. Bring it in line with the formatter's style so format checks pass and future edits stay clean.

The test file exercises the star and deep-sky symbol drawing. At the top, "chart/symbols.h" is grouped with "tests/chart/canvas.h" after the gtest and standard-library includes. The usual style puts the header under test first, followed by a blank line and then the other groups, so a formatter that treats it as the main include would reorder it. I move "chart/symbols.h" to the top on its own line, then gtest, then algorithm, then the test canvas header. Include order could in principle change what compiles. Here, putting the header under test first is actually stricter, since it proves the header is self-contained.

In MarksOfMultipleAndVariableStars, the ExpectBox line for the multiple-star mark is too long. I wrap it after the third coordinate, X + 4, and align the continuation with the opening parenthesis, as the formatter would. The expected box, X - 4 to X + 4 and Y - 4 to Y + 4, stays the same. Neither edit changes any test's behaviour, so a normal build and run is enough to confirm nothing broke.